When a run cannot form one of its kerma sums (air, water or tissue), the companion file records why and writes those sums as zeros. The dosimetric table does not use that information. Figures built from a zeroed kerma still show up as numbers, or as NaN with no explanation, in both the CSV and the on-screen table. Any figure that depends on a kerma the run could not form should appear as not available, with the companion's reason alongside it. Every other figure must stay exactly as it is, so that users never read meaning into zeros.

Today each column of the dosimetric table is described by a DoseColumn entry. The entry gives the column's key, its caption, a pointer to the DoseRow member it shows, and three flags saying at which places (incident, disc, spheres) the figure is formed. doseFigures fills the rows from the companion's kerma sums. The companion can also report, under dosimetry.unavailable, which kerma sums the run could not form and why. In that case it writes those sums as zeros. Nothing in the column description connects a figure to the kerma it comes from. So when, for example, waterKerma is unavailable, the backscatter, depth-dose and scatter-to-primary figures for water are computed from zeros. Depending on whether the zero lands in a numerator or a denominator, they come out as plausible-looking numbers or as NaN, and nothing tells the reader why.

I want each column to declare which kerma sums it is formed from, using the same keys as the companion (airKerma, waterKerma, tissueKerma). I'll add a fixed two-slot array to DoseColumn, because no figure here needs more than two kermas. The tissue-to-air and water-to-air ratios need two. Most other columns need one. The mean energy needs none, since it comes from the fluence, so both slots are nullptr. I'll define named constants for the three keys so the table doesn't repeat string literals, and I'll comment that the keys are the companion's own.

Another approach would be to infer unavailability from the data, for instance by treating all-zero sums as missing. That would confuse a legitimate zero with a kerma that could not be formed, and it would lose the reason. Reading the companion's explicit list is exact. DoseFigures will carry a copy of that map. A single function, unavailableReason(figures, column), will return the reason for the first kerma the column needs that is missing, or an empty string. Both the computation and every output then ask the same question in the same way. After the figures are built, doseFigures will overwrite every row of an affected column with the not-formed value (NaN with a NaN uncertainty). That way no stray number survives at any place.

In the files, NaN is not enough. A NaN also occurs legitimately where a figure simply isn't formed at a place, and the reader needs to tell "not available" apart from "not applicable". So the CSV will write a "n/a" constant only where the column is formed at that row's place and a reason exists. Other places keep their usual empty or NaN rendering. The CSV also gains a trailing "unavailable" column listing each missing kerma with its reason, joined with " | ". The window code probably needs the same treatment: it should show "n/a" and perhaps the reason as a tooltip. That still needs a look, and the shared constant lets it match the CSV exactly.

Edge cases: a column that needs two kermas, both missing, reports the first one's reason. A column with no kerma dependency can never be unavailable. An empty unavailable map must leave every figure untouched.

The test should loop over each of the three kermas, zero its sums across the disc and two of the spheres, set a reason, and check the following. unavailableReason returns the reason exactly for the columns that name that kerma and empty for the rest. Those columns are not formed at every row. Every other column equals the full run to the bit, value and uncertainty. At least three columns are affected. The CSV disc row shows "n/a" for a column such as backscatter_water and carries the reason in the new column.